The order-callback module for the strategy bridge keeps private copies of helpers that every callback module needs: equality testing, building a log line from many strings, default text formatting, and calling a method with a field of a record. It also declares its own interned names for shared module globals and looks each global up afresh on every report. Some helpers hand back owned pointers and others owned wrappers, so every call site has to remember which. I want this module on the shared helpers and shared global names, with one ownership convention and cached global look-ups. Every report must still produce exactly the same Python-visible effects and log lines.

Today this file carries a private `compare` that treats equality as identity when neither type defines its own rich comparison, which covers enumeration members. It also has a `concat` that sizes and fills a str with one allocation, a `text_of` that sends exact floats to `str()` and everything else to `ov::format_default`, and a `call_with_attr`. It declares names such as `n_orders_dict`, `n_Trade`, `n_ORDER_STATUS`, `n_OrderStatusType`, `n_system_log`, `n_copy` and `n_Environment`, and every `global(...)` result is wrapped in `ov::steal`. `const_int(0)` supplies the zero used for "last match > 0". `Environment.get_instance()` is spelled out by hand in `order_account`. The bridge layer now has a shared set of global names, an `ov::global` cached under dict version tags, `g_bridge.zero`, an `environment()` helper, and ov helpers that return `ov::object`. Keeping local duplicates would mean two answers to the same question.

Most of the work is mechanical. `global(globals::X)` now yields an `ov::object` directly, so the `steal` around it goes away. `ov::vcall` and `ov::vcall_method` now return objects. Where a function still promises a new raw reference, as `deep_copy` and `order_account` do, I call `.release()`; elsewhere I keep the object. `compare` becomes `ov::compare`, `concat` becomes `ov::join_str`, and `text_of` collapses to `ov::format_default`. That last one assumes the float fast path now sits inside the shared formatter or is equivalent there, which I should confirm. The call to `call_with_attr` in `on_rejected` stays, so the helper must be reachable from a shared header; I need to check that it really is. With `memcpy` gone, `<cstring>` goes too. The three `parse_args` calls gain `ov::callable::method` so errors describe a method. It is probably the flag that decides how the message counts arguments, and that needs a look.

`on_fill` is too long to read, so I split it into `make_trade`, `update_fill_fields` and `update_fill_status`. Order must not change. The trade record is built before any order field is written. The seven keyword values are still read in call order. Average price, then filled quantity, then unfilled quantity are set as before. Filled is tested before PartiallyFilled, and an error from `status_is` still returns -1. `ov::set_attr` takes the result of `PyNumber_TrueDivide` or `PyNumber_Subtract` as a stolen object. I rely on it returning -1 without calling setattr when that object is null. Because the argument is evaluated before the call, the division still happens before the write.

I considered keeping the local `compare` for speed on enum members. The shared one is meant to carry the same identity shortcut, checked through the type-guard machinery, so it should not be slower. `find_order` still reads `orders_dict` and `client_order_id` twice, in the same order as before; only the global look-up gets cheaper. I leave that shape alone rather than risk changing what Python code could observe.

The caching has edge cases I have to trust or test. A global rebound between two reports, such as `orders_dict` being replaced or `Trade` shadowed in the module dict, must be seen on the next report, since the version tag moves. A name served from builtins must be re-read when the module later defines it.

A test should drive `on_order` through accepted, partially filled, filled, cancelled and rejected reports. It should compare the framework order's fields, the queued events and the exact `system_log.info` line, including float and non-ASCII values, against the current behaviour. It should also rebind a module global between calls and check the new value is used. Finally, it should make `get_account`, the division or `deepcopy` raise and check the exception propagates, and check the wrong-argument error text of `on_trade`.